Kept search trees now tell whether the ground under a window has changed since the tree was grown, but the path-search differential tests still write terrain straight into the world grid. Those writes go unnoticed, so a kept tree can answer from stale ground and the game differential stops testing what the game does. The tests also read search results through a read-only snapshot of the search state that is going away now that the working state is shared with the kept trees. The tests should change terrain the way the game does and compare against the real working state.

Today the test file has its own small `put` helper that writes a code into `w.grid` at `cell_index(w, x, y, level)`. Every terrain edit in the file goes through it. That covers the random painting in `paint`, the walls and gaps of style 9, the serpentine maze, the re-pricing of corridor cells, the coarse levels set up in `GameDifferential`, and the random edits near units between searches. The comparison in `compare_search` takes a `PathSearchState` by value from `path_search_state(ps)` and reads plain pointers out of it for the node arrays and the window map.

Both of these now work against the search side. A kept tree records how many grid writes had landed in and around its window when it was grown, and it answers only while that count holds. A raw store into `w.grid` skips the count. In `GameDifferential` that matters directly: it edits cells near units between searches, and a tree kept across such an edit would keep giving the old route. The oracle would see the new ground, so the tests would report a mismatch that the game itself never sees. The reverse is worse: a real invalidation bug could be hidden. So every write in the tests has to go through the world's own cell setter, `set_cell`, with the same arguments `put` took. With the setter in place, the local helper has no reason to exist, and I drop it rather than keep a second way to write cells.

Reads can stay as they are. The check that uses `tile_enterable(world.grid[cell_index(...)])` only looks at the grid, and reading does not disturb any count. I keep the same clamps on the unit edits, to 0..63 on the coarse levels and to `kWorldSide - 1` on the fine ones. I also keep the same random draws in the same order, so seeds produce the same worlds as before. The coarse levels from `kCoarseLevelBase` upward are written through the setter too. They are grid writes like any other, and I would rather not have the tests decide which levels the kept trees care about.

On the state side, `PathSearchWork` moves into the internal header so the kept trees can work with it, and the snapshot type goes away. The simplest faithful replacement is to bind a const reference to `*ps.work`. That gives the test the very arrays the search wrote, not a copy of pointers that could drift from the real struct. The node arrays are `ZeroedArray`s, so the memcmp table needs `.get()` on each. The scalar fields keep their names: `ready`, `goal`, `current`, `last`, `first_open`, `best_node`, `node_capacity`. The tuple comparisons against the oracle read the same as before. `ps.work` is probably an owning pointer, so the reference is valid for as long as `ps` lives, and that covers the whole comparison.

I also want to keep `n_cmp` as the smaller of `widest` squared and `node_capacity`. Only the leading part of the store is ever touched, and comparing further would read memory that the oracle's vectors do not hold.

The tests should pin down two things. First, the existing differential cases still match the reference field for field and byte for byte on the node arrays and window map. Second, `GameDifferential`, with its random edits near units between searches, agrees with the oracle on every route. That only holds if the edits invalidate kept trees whose windows they touch. If the setter failed to count a write, that test is where it would show.